Adding a field to a table that already holds records is costly: every record is stored again through the ordinary update path, one by one, even when the new field would simply read as empty. Creating an index on a filled table is just as costly, because it inserts the existing rows' entries into the tree one at a time. Adding fields and building indexes on large tables should be much cheaper. Old records must still read correctly in Access and in mdbtools and mdb-reader, with the new fields empty. A duplicate or a forbidden null must still refuse the index.

Today `addColumn` always calls `rewriteRows`. That function collects every row through `m_db.forEachRow` and writes each one back with `m_writer.update`. Each row goes through the full write path again, including whatever the writer does with long values and index checks, even though no value changes. Likewise `buildIndex` calls `writer.prepare` and `writer.apply` for each existing row, so every entry descends the tree and may split pages.

Many additions need no rewrite at all. A row records its own field count, and readers treat a field past that count as null. So a field that starts null everywhere can leave old rows untouched. I want a check, `keepsRows`, run on the probe layout before anything changes. The exceptions are the cases where the row would have to gain something. A Yes/No field keeps its value in the null mask and starts as No. An AutoNumber or required field has a value. The first variable-length field of a table whose rows have none is the last case: those rows were stored without the table of variable offsets, and mdbtools and mdb-reader look for one and misread the row.

When a rewrite is needed, I want it done inside one `changePages` step, at the byte level. For each slot I split the stored row with `RowCodec::split` and rebuild it with `RowCodec::build` under the new definition. Fields keep their stored bytes, so long values stay where they are, and row places, and with them index keys, do not change. Yes/No values must be carried over by reading the old null mask by field id, and only when the id is below the row's own count. A new Yes/No field starts as No. A rebuilt row longer than `RowCodec::kMaxRowSize` refuses the change.

A row may grow past its page's free space. In that case it moves the way the row writer moves rows: its bytes go to a page with room via `placeRow`, flagged deleted there. The slot the row is known by gets an overflow pointer. Rows that had already moved need care. I skip overflow slots in the first pass and record their targets by page. Then I rewrite only those target slots, after checking that the target page exists, is a data page and is owned by this table; otherwise it is corruption. If such a moved row grows again, its intermediate slot becomes a tombstone and the original slot points to the new place. A short pointer is also corruption. After each page changes, `settle` keeps the usage maps right.

For indexes, I build from the collected rows: an entry per row from `entryFor`, sorted with `IndexBuilder::sortEntries`, then written bottom-up in one pass. Equal keys end up adjacent after sorting. For each repeat I call `checkNewEntry` on that later entry's row, so the refusal is decided as if the rows were added one by one in stored order; this depends on the sort keeping equal keys in stored row order, which still needs a look. The number of distinct keys goes to `addToUniqueCount`. If the builder returns a different root, `rootMoved` records it. An empty table returns early. Adding the needed includes is the only other change in this file.

A test should fill tables over several data pages, one mixed and one all-fixed. It should add Long, Text, Memo, Int, DateTime and Yes/No fields, and Long, Text and Byte fields to the fixed table. It should then check that both foreign readers see every old row, the right width and empty new fields, and still agree after values are set later. It should also check that the database stays clean afterwards.